The service code picker formats every fee in its lists, both the code list rows and the chosen lines, through the general VB-style formatter with the "$0.00" pattern. The same happens for the total label. That formatter parses the pattern on every call, and with many rows this makes filling the lists slower than it needs to be. Rows and the total should be built faster. The visible text must stay identical to what the display format gives today, including rounding to cents and negative amounts.

Today codeListLine, chosenCodeLine and totalLabel each call tqplatform::vb::Format(fee, MoneyFormat) for every fee they show. That is a general formatter that takes a pattern, so each row pays for interpreting "$0.00" again, even though the output shape never changes: a dollar sign, the whole dollars, a point and two cent digits. I want one small helper, moneyText, declared in the header next to the other line builders so the tests can reach it. All three callers would use it.

The helper works from the Currency's raw value, which holds four decimals. For a non-negative amount I add 50 and integer-divide by 100 to round half away from zero to cents. Then I print cents / 100 as the dollars and the two digits of cents % 100 by hand. For negative values I don't trust my reading of how the general formatter places the sign and rounds. I pass those straight to vb::Format, so they cannot drift, and the fast path only covers what is common. A caching alternative would keep calling the formatter and save little.

The risk is a quiet mismatch with the display format. The test should compare moneyText against vb::Format with "$0.00" over many values. That means a dense sweep near zero that crosses into negatives in steps of 25 raw units, so rounding boundaries are hit, plus a large seeded random sample. I also want a few fixed cases: 12345 raw gives "$1.23", 12350 raw rounds up to "$1.24", and a default Currency gives "$0.00". codeListLine still skips zero fees before formatting, so that behaviour stays as it is.